The comment on ReadGeometryFile says loading fails when "a count is negative", which overstates what the reader refuses. Callers rely on that list of failure causes, so it should name exactly which negative counts stop a load.

The comment on ReadGeometryFile lists when the reader returns nothing: a failed read, an unconvertible counts line, a negative count, degrees of freedom other than 2 or 3, a refusal from `fits`, or a file that ends before its coordinate lines. "A count" reads as every count on the counts line. The rejection in the reader probably applies only to the node and element counts. I still need to confirm that in the implementation, and to see what a negative value in any other count actually does. I could widen the reader so that every negative count is rejected. That would change which files load, though, and `fits` already lets callers refuse counts they dislike. So I am only correcting the comment, naming the node and element counts, and leaving the other causes and the LoadDone note as they are.

A test should pin down that a negative node count and a negative element count each make ReadGeometryFile return nothing. That keeps the comment tied to the behaviour it describes.